Item flights, where a won item grows, rests, hops and then glides to its seat, are moved by a stepper written only for them inside the fish layer. It keeps its own phase counter, leftover time and interpolation, and repeats what the shared UI action system already does for other animated views. I want these flights driven by that common action machinery, with the same four phases, timings, light behaviour and hand-over at the seat. That leaves one way to animate views to maintain. The layer's two error messages for a missing path or fish should also go through the app's debug log.

Today each ItemFlight carries its own target, hop offsets, phase index, elapsed time, phase start point and a done flag. UpdateItemFlights adds dt, walks through the fixed lengths (grow 500, rest 1800, hops 2000, glide 1000), and carries leftover time from one phase into the next. It snaps the view at the end of the grow, hop and glide phases and then interpolates inside the current phase: the scale goes from 0.2 to 1, the hop is a parabola built with fmod over three hops, and the glide is linear. Positions are rounded half up. When a flight finishes, it is erased and FinishItemFlight and ReportItemArrival run. This is a small animation engine of its own, next to the UI action classes the rest of the UI uses.

I will describe each flight as one sequence of actions on the item view. A scale action takes it from 0.2 to 1 over the grow time, and its completion callback shows the light. A plain interval covers the rest time and hides the light when it ends. A jump-by over the hop time uses the same dx and dy and three hops. The old parabola added dy at its peak, so passing dy as the jump height should keep the hops going in the same direction. A move-to over the glide time ends at the seat point minus half the item size, which is the same end position as before. ItemFlight keeps only the seat, item, amount and the two views. Gap, dx and dy become locals, and the magic numbers 50 and 200 become named constants. UpdateItemFlights keeps only the sprite update for a visible light, because the action system does not animate sprites.

Completion is the tricky part. The sequence's done callback captures the layer and a raw pointer to the flight as a key. It does not hold an iterator, because the vector can change before the flight ends. The callback looks the key up in itemFlights_ and does nothing if the flight is no longer there. Only after removing the flight does it finish and report, the same order as now. I still need to check that actions attached to a view are dropped when FinishItemFlight or a layer teardown destroys that view. If they are not, the captured `this` or the view could outlive their owner.

A simpler option is to keep the stepper and only tidy it. But then the leftover-time carry, the rounding and the hop maths stay duplicated, and the flights would still step on a separate clock from every other animated view. Moving them onto the shared actions costs a little timing precision: the action manager probably spends one update starting each action in a sequence, so arrival comes a few frames after the nominal 5300 ms. I accept that.

The log lines switch from SceneLog to DebugLog. I am dropping the trailing newline, on the assumption that DebugLog adds its own line ending; I will confirm that.

The ItemFlightsReachTheirSeat test has to tick ActionManager::update along with the layer's Update, since the layer no longer moves the views itself. It should check that nothing is reported after 5300/16 frames, and that all five arrivals arrive in order within a few extra frames, which allows for the per-phase start step. After that, the flight count and the layer's children should both be zero. Because the test binary shares process-wide sprite and outline caches, I also want the fixture to reset them when its suite starts and ends, so other suites' fakes do not leak in.